When the game stops to wait, for instance while a sound plays to its end, and handles no clicks, mouse clicks made during that wait still act as soon as frames resume. A button pressed during the wait should count as up until it is released. Clicks in the wait should be dropped. A release of a press that a frame already saw should still be seen. Otherwise stray clicks trigger actions the player never meant.

Today `Buttons` adds to `pressed` and `released`, and `ReadFrameButtons` uses the pending bit to toggle against `seen`, or falls back to `buttons`. Frames that never read during a wait leave those bits waiting, so the first frame after the wait replays the click. Clearing `pressed` and `released` at the end of the wait is not enough. A button still held would come through `buttons` on the next read and act as a fresh press. So I want the state to remember which buttons to treat as up. These are buttons down now that the last frame did not see down, or that were pressed again in the wait (`buttons & (~seen | pressed)`). `ReadFrameButtons` masks them out, and `Buttons` clears the mark when the button goes up.

That release must not be recorded. No frame saw the button go down, and a stale release bit could later cut short a real held press. `ForgetButtons` has to clear the new field too, and the header needs a comment. Tests should pin down these cases: a click in the wait, a press held past it, a press seen before and released in the wait, released and re-pressed, held through, and an unfinished click from before.